When a question dialog such as form20 or exit2 opens over a subject window and is answered or dismissed, screen readers treat this as leaving the subject window and coming back to it. They announce the subject window again in full, even though a sighted candidate never lost sight of it. The dialog should count, for screen readers, as a question inside the window it stands over. That window should stay active for readers while its own dialog has the keyboard, so that after the answer the reader simply carries on where it was. The window itself must still know it lost the keyboard. A screen the flow shows over both windows must still deactivate the window for readers.

Today, showing a dialog makes it owned by the most recently shown visible Work window. showExam finds that window and stores it in m_owner before calling Desktop::setOwner, and the owner is dropped the same way on Hide and when a screen covers the open dialogs. That only tells the window manager how to stack the windows. Qt's accessibility bridge still sees a WindowDeactivate on the subject window and then a WindowActivate when the dialog closes. In its accessibility tree the dialog's parent is still the application. Readers therefore hear "left the window, came back" and read the window again.

I'll make the dialog's accessible parent the owner while that owner is visible, and fall back to the usual parent otherwise. Because the parent now depends on m_owner, every assignment to it has to tell readers the parent changed. Three places assign it today, so I'll gather them into a private setOwner that sets m_owner, calls Desktop::setOwner and sends QAccessible::ParentChanged. The accessible interface needs a public owner() getter. For activations I'll put an application event filter ahead of Qt's bridge. It swallows a Work window's deactivate when the new active window is its own dialog. It also swallows the matching reactivate, since readers were never told the window went inactive. The window still gets the event, delivered directly past the filters. The bridge only installs its filter once a reader is found, so the filter must go in after it. I'll have showExam call AccessibleFactory::filterActivations when a dialog shows, and that call probably has to reinstall the filter so it ends up first.

A test should install a filter that behaves like the bridge. For each of form20 and exit2, opened from maaref, it should check that the dialog's accessible parent is maaref while the dialog is open and qApp after Escape. The filter should see only the dialog's own activate and deactivate, while maaref itself still reports that it is not active. A last case should confirm that when exit2's answer hides maaref, the filter still sees maaref deactivate.